The exploration record files (the 3D exploration file and the reduced intrinsic file) load even when extra bytes follow the last expected record. A truncated or mismatched file is refused, but one with trailing garbage slips through. Such files should be refused as well, with a clear fault message, so that corrupt or wrong files are not silently accepted.

Right now readExploration3DFile reads the bases and then the direction vectors through ExplorationRecordReader. readReducedIntrinsicFile reads four vectors with readVectors. Each path refuses the file only when a read fails. Nothing checks what is left afterwards, so a file that is longer than its records is taken as valid. The reader already knows how many bytes remain through remaining(), and it records a reason through fail(). I'll add a small atEnd() check to the reader that succeeds only when remaining() is zero. Otherwise it fails with "bytes after the last record", so refuse() reports it the same way as any other fault and the check isn't duplicated in each loader.

Both loaders call it after their last read and before they commit to explorationBases. That way a refused file leaves the current state alone. The text loaders get a matching trailing-content check elsewhere. Tests should cover an exact-length file that still loads, one extra byte refused with that fault text, and the old state kept after a refusal, for both file kinds.